When the debugger's DOS command runs a child program on a terminal and the debugger is stopped from outside (a stop signal sent to it, not Ctrl+Z at the child), the child keeps running apart from its job. The debugger can also take the terminal away from the shell that started it: on the child's end or on its own end while that shell is in the foreground. The debugger and its child should stop and continue together as one job of the user's shell, and the terminal should never be taken from that shell. A failed start should also report why.

Today wait_child_end blocks in waitid with WSTOPPED on a terminal. When the child stops, follow_child_stop takes the terminal back if the child's group holds it, raises SIGSTOP until the caller is in the foreground, and then gives the child the terminal and sends it SIGCONT. At the top of each loop, a caller found in the foreground hands the terminal to the child at once. StopsInterruptWait only clears SA_RESTART on SIGCONT and on an existing SIGTSTP handler, so that a stop from elsewhere breaks the wait. But a SIGTSTP or SIGSTOP sent to the caller stops the caller alone. The child's group holds the terminal and stays outside the stop, and the shell's job is only half stopped. There is also a window between checking tcgetpgrp and entering waitid. A signal that arrives there is missed until the next one comes.

The terminal is also handled too freely. forget_child and the termination hook take_back_terminal give the terminal to the caller's group whenever one was handed out. If the child ends while the user's shell has the foreground, because the caller was continued in the background, that steals the terminal from the shell. I want one rule. The terminal is taken back only from the caller's own group, from the child's group, or from a group that no longer exists. To support that, I record the child's group as a signal-safe word next to the descriptor. The termination hook then drops its claim when someone else legitimately holds the terminal. The plain mode restore moves into a helper, terminal_back, that both paths call.

For the wait itself, I block SIGCHLD, SIGTSTP and SIGCONT for the whole wait. I poll with waitid using WNOHANG and sleep in sigsuspend with those three unblocked. A signal then cannot slip in between looking at the job and waiting. SIGCHLD gets a do-nothing handler if it has none, with SA_NOCLDSTOP dropped so that stops wake the caller. SIGTSTP, unless it is ignored, gets a handler that only notes the request. The caller then stops the whole job, its own group and the child's, rather than stopping alone. Each turn of the loop either acts on a noted stop or follows a continue. The job logic (stop_job_with_program, follow_continue, group_gone, job_group, give_terminal) belongs in a shared child_job header, because the termination hook needs parts of it too. Without a terminal the wrapper does nothing, and the wait is a plain EINTR-retried waitid.

After the child ends, wait_for_foreground makes the caller raise SIGSTOP while the terminal's foreground is a live group other than the caller's or the child's job. The caller then waits for the shell to bring it forward instead of grabbing the terminal. forget_child returns an optional status because waitpid may fail to reap. In that case no exit status is reported, though a started program still counts as started.

Error reporting improves along the way. exec_failed becomes exec_error, which returns the errno written through the close-on-exec pipe. A short read gives EIO and an empty read gives 0. dos_run fills result.error with ENOENT for an empty program name, with errno from pipe2 or fork, and with the exec error. The report is still read only after the child ends, so a stop before exec is followed like any other.

Tests should start the debugger as a job of an interactive shell with job control on a pty. They run DOS until the child holds the terminal, then send a stop to the debugger from outside. They must check that the debugger stops and that the shell takes the terminal. After that they check that foregrounding the job gives the child the terminal and that the child goes on. The existing Ctrl+Z test changes: the debugger now leaves the terminal to the child on a stop, and a shell with job control takes it.